When a practice or exam session ends, the home window has to reopen the list the user came from. Today the session side does this by storing a raw tab-button number such as 16, 17, 18 or 19, with 0 meaning none. That number is not tied to what it means, and the wrong one opens the wrong panel. The session should name the panel it returns to, and each panel should still reopen through its own tab.

Today the session exit state keeps a return button as an int16_t. The score form sets 17 and calls onSessionEnded with it. The records code has a ReturnButtonFor switch that maps unit kinds to 16, bookmark kinds to 18 and wrong-answer kinds to 19, and everything else to 0. The home screen's return timer then presses that button. Those magic numbers hold the session logic to the layout of the home tab bar. Nothing checks that 18 really means bookmarks.

I want the session to store a desktop::HomePanel (kNone, kUnits, kPapers, kBookmarks, kWrongAnswers) and let the home side turn it into a tab through TabOf, using named tab constants. kNone maps to 0, a button that does nothing, so the "don't reopen anything" path keeps its meaning. I keep the mapping on the home side because the tab indices belong to the home form, not to the session. The hook signature, the sign-in test and the end-button cases change to the panel type. The timer test passes kUnits. A new test goes through papers, bookmarks and wrong answers. For each one it resets to the home tab with ClickBotn_Click(15), sets the panel, fires the timer and pumps. It then checks that the matching picture box is visible, and that among tabs 16 to 19 only that tab is disabled. That pins every mapping, not just the unit one.